Matrix::Rotation, Matrix::FromPosAngle and VectorAngle are tiny helpers, but they are defined out of line in source files. Every caller pays a function call and the compiler cannot fold them into the surrounding math. They should be available inline from their headers, with unchanged results.

Today the Matrix struct only declares Rotation and FromPosAngle. Their bodies sit in the matrix source file. Rotation builds a default Matrix and calls SetRotation. FromPosAngle takes that rotation and writes position.x and position.y into m[6] and m[7]. VectorAngle is in the same position: its header declares it, and its source body only forwards to VectorAngleXY, which the header already defines inline. None of these can be inlined across translation units without LTO. I could mark them inline in the .cpp files, but that would not make the bodies visible to callers. So I'm moving the bodies into the headers: as in-class definitions on Matrix, and as an inline function for VectorAngle.

Behaviour must not change, so I'm moving the code verbatim, not rewriting it. I need to delete the out-of-line definitions, or they become redefinitions. The header must already see Vec2's full definition and SetRotation's declaration; that still needs a look, but Vec2 is already used in the declaration there. A test should pin Rotation and FromPosAngle outputs, including m[6] and m[7], and that VectorAngle equals VectorAngleXY.